Formatting across the sources is uneven. Many signatures, tables and long expressions wrap well short of the project's line length, while a few lines run past it. I want every file laid out in one consistent style so that diffs stay clean. Behaviour must not change.

The `ExpandChords` declaration in this header breaks after `pattern`, so `stepBeats` and `lowest` sit on a second line. Its definition in the source file wraps the same way. Other code has the same habit: `BrokenChords`, `RenderNotes`, `RenderPart`, the `PitchClass` and `ChordIntervals` tables, and the error-message concatenations all wrap early. The options file instead has a one-line `Input` that runs too long, a misaligned trailing comment on `kMaxTick`, and a hand-aligned `kOptions` grid. I rather not fix these one by one by hand, because that would just produce a new mix of styles. So I reflow every file in a single pass to the wider limit. Each declaration then matches its definition, and `kOptions` gets one entry per line.

Nothing here should change what the code does. The one place where I edit by hand is `ParseLength`: reflowing the multi-line ternary reads badly. I pull its condition into a named bool, `number`, and keep the same test: the digits are non-empty and contain only digits, otherwise the value is 0. The existing tests should pass unchanged. Any new check would only be about formatting, not results.